The download stress test leaves out Cancel, and it cannot reach the tightest races in the task queue. One is the node's departure after it has looked at the head of the queue but before it acts, while a second Start or a restart begins a new run. Another is the node being laid again while Cancel is ending every task. Random spins almost never land in these windows, so a fault in either would go unseen. The test should reach them reliably and check the same outcome every time. The last Start's samples must each be kept once. A closed or cancelled download must write nothing after its Close or Cancel.

Today each round starts a download and then fires a random plan against the real task thread: a second Start, a refused Start, a Close (sometimes followed by reopening), and the node taken away and laid back. Each action waits for a count of exchanges or of start steps, taken from the window's hides counter, and then spins a random jitter. At the end the test checks three things. No file holds a line twice. After a Close, no file has appeared since the Close. Otherwise the last Start's period was kept exactly once. Cancel is never exercised.

The queue's handling of the departure and of ending everything is being reworked. The departure now decides on the head as it stands when it acts. End-all now lists its records together with their request numbers and spares any record that was asked for again since. The races that matter last only a few instructions. One runs from the moment the departure sees the head to the moment it acts. The other runs from the moment end-all takes its list to the moment it ends the first record. A jitter counted in exchanges cannot hit either one on purpose. So I use the hook points the task manager now calls on the working thread with no lock held: departure_looked, run_activated and cancel_listed. A small phase machine coordinates the threads, moving from none to looking to run_begun to departed. When the departure hook fires, it moves the phase to looking and waits until a new run has begun. When the run_activated hook fires, it holds the new run until the departure has acted. Every wait is bounded, 50 ms at the hooks and 200 ms in the window's waits, so a round where the other side never arrives just goes on rather than hanging. I prefer this to longer or finer spins, which would still only sample the window by chance.

About three rounds in ten take one of three fixed shapes instead of the random plan. In the first, the departure is held, and a second Start waits until it sees the phase leave none, plus a small jitter. In the second, the node leaves while a failing start request is in flight, with one or two failing starts, so the restart supplies the new run. In the third, a Cancel waits until the departure is done. The node is then laid again exactly when end-all has listed its records, and end-all waits until the node is laid. That read queued meanwhile must be left to run and must not be ended. Only the monitor thread's departure is held, and I tag it by thread id. The run_activated hook uses a compare-exchange from looking, and the cancel hook consumes a one-shot flag, so only the first matching moment is held. Ordinary plans also gain a Cancel in 15% of rounds.

Some supporting changes follow. A failing-start counter is bumped in the exchange hook so the second shape knows when to move. The latency table has to be declared before the early return. Cancel calls end_all_tasks, snapshots the files and forgets the last Start, just as Close does. The failure message now names both Close and Cancel.

The generic helpers move to a shared download helpers header: the stored samples, the file-line reader and probably the network-time conversion. Other download tests can probably share them, but I should still check that. TearDown must clear the point hook so a later test does not inherit it.

The checks themselves stay the same. No line appears twice in any file. A closed or cancelled download writes no new file after its Close or Cancel. Otherwise the last Start's samples each appear once. A held departure that wrongly makes a fresh run idle, or a Cancel that ends the newly laid node's read, should show up as either a duplicated line or a missing sample.